Callers who ask a session for details can get each channel's speech time, but not where in the recording the speech is. They want the voice detector's speech frames for each channel, with consecutive frames merged into start/end segments, so they can see what the detector heard and when.

Right now DetectorFrames hands each frame to fvad_process and folds the answer into ChannelFigures: speech frames add to voiced_count, noise frames may be copied out, and errors go to the FrameErrorSink. Per-frame decisions never leave the class, so nothing can build segments from them. The error sink is a plain function pointer with no context, and a per-channel segment list needs one. So I'm adding a separate sink that takes a void* context, the frame's first sample position and the raw decision (1, 0 or -1). It is called for every classified frame, in order, right after fvad_process returns. I'm not widening the error sink's signature, because its existing users would all have to change.

The sink is kept until it is set again, and start_channel doesn't clear it. So PayloadAnalysis has to set it again for each channel (report_speech_frames, called in walk_channel after start_channel), passing that channel's SpeechSegments, and only on the walk that first makes the speech pass, so a repeat walk adds no duplicates. The speech pass may be resampled or decoded, so the sink goes on whichever DetectorFrames matches. Tests should pin down that segments are ordered, start before they end, and stay in bounds; the fuzzer checks the first two on read-back.